Downloading a large file with the HTTP client is slower and costlier than it should be. Even after the response header is finished, the body is still read through the small line buffer used for header parsing, so a download turns into a great many small socket reads. The body should be read in much larger pieces once the header is done. Delivery through OnDocData, the receive stream and the received byte count must stay exactly as it is today.

Today SocketDataAvailable always receives into FReceiveBuffer, starting at FReceiveLen and reading at most 8192 minus FReceiveLen bytes. The body then reaches ProcessBodyData as a QByteArray, which fires TriggerDocBegin on the first piece, adds to FReceivedCount, calls TriggerDocData and writes to FReceiveStream. While the header is being read, that line-oriented path makes sense. Once we are in THttpState::ReadingBody, though, nothing needs line splitting, and the small reads only cost system calls. My plan is a short path at the top of SocketDataAvailable. It applies only when the state is ReadingBody, FReceiveLen is zero and a request is active. It reads into a lazily allocated FBodyBuffer of BodyBufferSize (65536) bytes, restarts the timer and hands the bytes straight on.

To keep the body delivery in one place, I am moving the logic of ProcessBodyData into a new ProcessBodyChunk that takes a pointer and a length. ProcessBodyData then just forwards to it, which also avoids copying into a QByteArray on the fast path. The QPointer self check after TriggerDocData has to survive the move, because a handler may destroy the client. The FReceiveLen check matters too: bytes already buffered after the header must first drain through the old path, or body data would come out of order. A read of zero or less returns early, leaving close and error handling as before. A test should cover a body that starts in the same packet as the header, a large body, and a handler that destroys the client in the middle of the download.